The window loop already skips rasterising a frame whose scene matches the previous one, but nothing outside the loop can see that. Tests therefore cannot check that an unchanged widget isn't repainted every frame. I want a way to observe, per frame, whether repainting happened, so the scripted window test can assert it.

Today `run_window` repaints only when the frame was resized, when there is no previous scene, or when the scene differs from `previous`. Otherwise it reuses the existing surface. That decision is a bare condition inside an `if`, and `LoopOptions` offers only `before_frame`. So `run_scripted` can drive input but cannot tell whether the optimisation works. A regression that repaints every frame would pass silently. I'll name the condition as `repaint` and add a callback to `LoopOptions` that runs after each frame and receives the frame index and that flag. I'll call it before `frames` is incremented, so the index matches the one `before_frame` saw. The callback is a hook rather than a counter stored in the loop, which keeps the loop free of test-only state and mirrors the existing hook.

In the test, a lambda counts frames and repaints. The widget draws the same picture every frame, but the dummy or real driver may expose or resize the window, so I can't demand exactly one repaint. What I can pin down is at least five frames, at least one repaint, and strictly fewer repaints than frames.